A scene taken in from outside with a module count above its maximum passes validation, yet the stored slot and the delivered current data keep the out-of-range count. Both should carry the maximum, as validation corrects it, and the caller's buffer should stay untouched.

Today SetData copies the caller's record into the slot with memcpy and zeroes the rest of the slot. It does not apply the module-count correction that validation makes, so the stored copy can differ from what validation accepted. SetCurrentData copies into m_work the same way. I want the correction made on our own copy and never on the caller's record, because that record belongs to the caller and may be reused or compared afterwards. So I call RepairRecord on the slot after the copy and zero-fill, and do the same on m_work before delivery. In SetCurrentData I also refuse a variant the library does not have before anything is copied.

The header comment on SetData should say that the stored copy carries this one correction and that the caller's record is never written. A test should set the count to the maximum plus six and store the record. It should then check that the caller's bytes are unchanged, that the slot holds the maximum and still counts as valid, and that delivery gives the maximum.